Today the program can only show an album in a window or render it headlessly to PNG files. There is no way to get the whole book out as a single print-ready PDF, so printing or sharing an album means stitching images together by hand. I want to produce one PDF from the command line, with no window: the cover and every spread of every chapter. I want to choose the paper (A4, A5, Letter or a custom size in millimetres), the resolution of the pictures, and whether each sheet carries a whole spread or a single page. Bad options should fail with clear messages. The help text should document all of this.

The command-line parser handles a plain FILE, --help and --version, and --render. When --render comes before any file, ParseCommandLine hands the rest of the arguments to ParseRender. That function fills a CommandLine with the output directory, the window size and the chapter and spread. HelpText documents only the viewer form and --render. For a PDF export I need a new action, Pdf, on CommandLine. It also needs fields for the paper name, the dpi and a flag for pages versus spreads. The header gets those, and a RunPdfCommand elsewhere does the actual export. In this file the work is parsing and help.

I follow the --render pattern. When --pdf appears before any file, ParseCommandLine returns ParsePdf with the remaining arguments. ParsePdf treats --out, --page-size and --dpi as options that take a value. If one of them comes last with nothing after it, parsing fails with "%1 needs a value". --spreads and --pages switch the layout, and the last one given wins. Any other word starting with "--" is an unknown option. The first word that is not an option is the file, and later bare words are ignored, as in ParseRender. I reuse outDir for the PDF's path rather than adding another field, and the header comment says so. Because the output is a file, the error message asks for "--out BOOK.pdf".

For the paper I don't write a second parser. I include book/pdf_book.h and call ParsePaperSize, which the export dialog also uses. That way the command line and the dialog accept exactly the same names and sizes. The error message lists what the parser allows: A4, A5, Letter or WIDTHxHEIGHTmm from 90 to 2000 mm. I keep the raw string in result.paper, so "letter" stays lower-case, and the command resolves it later. For --dpi I use value.toInt with the ok flag and check it against MinPdfDpi and MaxPdfDpi. Those same constants bound the dialog's spin box, and the message quotes them. The defaults are the struct's: A4, 300 dpi, spreads. The help text states them.

Edge cases: a missing file gives "--pdf needs a FILE", and a missing --out gives its own error. A non-numeric dpi and an out-of-range dpi both give the range message. A value is consumed even if it looks like an option, so "--out --pages" writes to a file named "--pages". That is acceptable, and it matches how values are taken positionally. The help gains a usage line and a paragraph on --pdf describing the landscape spread sheets and the portrait page sheets.

A table-driven test should pin down the defaults (A4, 300, spreads). It should check that letter, 600 dpi and --pages parse. It should check that a custom size in millimetres parses, and that A3 and a size below the minimum are rejected with "--page-size" in the error. It should also cover a dpi outside the range, a missing value, an unknown option, and a missing file or --out. An end-to-end test on the demo album can check the number of pages and the sheet size with pdfinfo.